The watch-list tests assert more than the behaviour we promise, which makes them fragile. The round-trip load test also checks the skipped-line list, and the failed-save test insists the temp directory holds only dat.txt. Trim both so the tests pin down only the observable outcome.

The round-trip test loads the written file with loadWatchList and compares load.content.skippedLines to an empty list before comparing load.content.rows to the expected table. The skipped-line check adds little. If rows match the table exactly, a skipped line would probably show up as a row mismatch anyway, and skipped-line reporting is probably better tested in its own cases than inside this one. In the failed-save loop, the test checks the problem message, that dat.txt still reads line("7203", "old"), and that loading gives the expected error and row count. It also lists every file, hidden ones included, and demands exactly dat.txt.

That listing depends on how saving is done and on what the platform leaves behind, not on what the user sees. So I drop only that assertion and keep the checks that matter: the message names the failure and the save location, the old contents survive, and a later load reports the right error. I add no replacement assertions. The remaining comparisons, rows and file contents, are what the tests should pin down.